The public header for the message catalogue documents too little. Callers cannot tell from it which icon and buttons each of the three catalogue operations shows, or what an out-of-range number does. It also leaves open how the string copy handles a small buffer and what it returns, what kind of owner the box accepts, and how the box behaves on a worker thread or with no GUI application. It does not say how the language is picked from the environment. Callers need this contract written down so they stop guessing or reading the implementation.

Today the header gives one line for the four catalogue operations, nothing more for VokDsc_Msg_GetString, and a short note for VokDsc_Msg_Box covering only number, style and the return values. VokDsc_Msg_Language just names LC_ALL, LC_MESSAGES and LANG. Callers must guess several things: the icon and buttons per operation, what Query returns, what a number outside 1..476 gives, and whether GetString cuts in the middle of a UTF-8 character. They also cannot tell what a stale owner pointer does, or whether a box can be raised off the GUI thread.

I am only writing documentation, so every sentence must match the implementation. I will check each claim against the source before I commit it. Error shows a stop icon with OK, Query a question icon with Yes and No, and Message no icon with OK. An out-of-range number shows empty text. For GetString, capacity counts the terminator, and truncation stops before a whole character. It returns 0 with an empty buffer for a bad number, and leaves the buffer untouched for a null buffer or capacity <= 0. For the box, the owner is a QWidget* or null, and a dead widget falls back to no owner. With a QApplication the box is application-modal and marshalled to the GUI thread while the worker waits. Without one the box prints to stderr and returns its default button. For the language, the first variable that is set and non-empty wins, matched by prefix for de and fr, otherwise English. It is read again on every call.

If the code differs on any point, for example empty variables or caching, I fix the wording, not the behaviour. Tests should pin down the documented edges. These are: the GetString truncation on a multi-byte boundary, its three return cases, the empty LC_ALL fallthrough, and the headless box returning the default button.